When a highlight upload reaches the service but its reply is lost (a dropped connection after the service acted), the row stays marked as not uploaded. The next synchronisation then sends it again, and the service ends up with a duplicate of the highlight. Such an upload should not be repeated blindly. The service's own list of highlights should settle it: if the list holds the highlight, the local row becomes that copy. If the user deleted it locally in the meantime, the service's copy should be deleted next. If the list lacks it, it is sent again.

Today a row that is not in step has Uploaded = 0 and ServerID "-1", and a failed send leaves it that way. Deleting a row through markDeleted or deleteHighlight sets Action to "deleted" and Uploaded to 0 outright. replaceUploadedHighlights collects ServerIDs with a pending local delete, runs deleteInStep, and inserts every listed item whose server id is not in that set. A row the service silently kept therefore stays as an unsent local row, and the next sync POSTs it a second time. The list also brings back the service's copy with a real ServerID, so the highlight exists twice locally as well.

The sender already knows when a failure is ambiguous, because the response carries an unclear flag. So the send path can record a third upload state on the row. I'm giving HighlightItem a kUploadUnclear value of 2, and adding a markHighlightUnclear(localId) call. It only moves Uploaded from 0 to 2, so it never overwrites a row that something else has already marked in step. The row must not be picked up for upload while in that state. Since upload selection probably looks for Uploaded = 0, that should follow on its own, but I need to check it.

Resolution belongs in replaceUploadedHighlights, because that is where the service's list arrives inside one transaction. Before deleteInStep I read every row with Uploaded = 2, in id order, into a small struct. Each entry holds the id, whether its Action is "deleted", and the content as a HighlightItem. I keep them in a vector because entries are erased as they match. Matching is by content: book, page, start, end, text, colour, and note with an absent note equal to an empty one. I can't match on ID, because the lost reply was the only carrier of the server id.

For each listed item that isn't blocked by a pending delete, the first matching unclear row is resolved. If it is still live, I delete the local row and insert the list's item in its place, so the row now carries the service id. If it was deleted locally meanwhile, I keep the row as "deleted" but give it the item's ServerID and Uploaded = 0. In that case I skip inserting the item, so the next sync sends a delete for the service's copy. Unclear rows that match nothing go back to Uploaded = 0 and are sent again, since the service evidently never kept them. Duplicates are handled because each match is consumed once.

Deletion has a subtle edge. If markDeleted and deleteHighlight reset Uploaded to 0 as they do now, a deleted-but-unclear row would look like a plain never-uploaded delete. It would probably then be dropped without ever removing the service's copy. So both keep Uploaded at 2 when it is already 2 and set 0 otherwise, using a shared CASE expression in the SQL. deleteHighlight keeps its guard that an already deleted row is untouched.

The sender change is small: on an unsuccessful reply with the unclear flag set, if the item has an id and the session and db are still valid, mark it unclear and log any failure. A test should drop the reply after the POST has acted and then run several syncs. It should cover three cases: the list succeeding at once, the list failing first, and a local delete before the list arrives. Each case checks that exactly one POST happened, checks the final local rows, and checks the service's note count, which should drop back after the delete case.